Two guard checks in the disk-letter helpers are written as single-line `if` statements, with the `continue` or `return false` on the same line as the condition. The rest of the code probably doesn't follow that style. These should match the project's formatting so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In diskLettersOf, volumes whose diskNumber is at or beyond letters.size() are skipped with a `continue` that sits on the same line as its condition. In lettersHoldDestination, the function returns false early when the drive part of the destination, taken up to the first backslash, is not kDriveNameLength long. That `return false` is also on the condition's line. Both helpers behave correctly. The only problem is layout: a one-line guard is easy to overlook, and it probably conflicts with the formatting the rest of the code uses.

I will move each body onto its own indented line and leave the conditions exactly as they are: the `>=` bound against letters.size() and the `!=` comparison with kDriveNameLength. I won't add braces or restructure anything, because this is purely a formatting fix. Other files may be touched by the same formatting pass. No new test is needed. The existing tests for out-of-range disk numbers and short or malformed destinations should still pass unchanged.